Tests that depend on real robot data (pybullet_data, example-robot-data) quietly skip when that data is missing. In an environment that is supposed to have the data, such as CI, a broken install or a bad path makes the real-robot coverage vanish while the suite still passes. These tests need one shared, uniform way to gate on the data. That gate must turn missing data into a visible failure wherever the data is expected to be present.

In this FCL second-opinion test file, both DecompositionHullsOfARealLink and ArmSelfCollisionAgainstExactMeshes begin with `if (data.empty()) GTEST_SKIP() << "pybullet_data is not installed";`. The same hand-rolled skip appears in many other test files, with wording that differs in some of them. Forward kinematics even folds two datasets into a single `robots.empty()` check. The data-location helpers come from per-package headers such as zorvane_base/tests/test_data.hpp and zorvane_model/tests/robot_data.hpp, so there is no single place where policy can live. I plan to move those helpers into a shared test_support area: real_data.hpp here, robot_data.hpp where the model-side helpers are used. Next to them goes a require_data.hpp that provides ZV_REQUIRE_REAL_DATA(condition, name). The macro decides whether a missing dataset skips or fails, probably by reading an environment setting, and that behaviour still needs a final look. A macro is the right tool instead of a helper function, because GTEST_SKIP and a fatal failure both have to return from the test body itself.

In this file, each skip becomes `ZV_REQUIRE_REAL_DATA(!data.empty(), "pybullet_data")`. I keep the check on `data` but invert it, since the macro takes the condition that must hold, and I also change the include. When a test needs two datasets, I check each with its own call so the message names the one that is missing. A test should pin down both modes of the macro: it skips when data is absent and the data is optional, it fails when the data is required, and it does nothing when the condition holds.